The simulated torque-command and average-load readings come from unexplained magic numbers, 1.02 and 0.7, buried inside the lambdas of the item switch. Anyone reading or tuning the motion model has to guess what these factors mean. They should be named and documented near the top of the file. The values each item reports must not change.

Right now `motionValue` maps each unit item to a lambda over a `MotionSample`. Torque and torque feedback report `torquePercent` directly. The torque command reports `torquePercent * 1.02`, and the average load reports `std::fabs(torquePercent) * 0.7`. Those two factors are the only tuning knobs in the switch, and nothing says what they model. What they encode is that the command runs slightly ahead of the produced torque, and that the average load is a fixed share of the momentary load.

I will lift them into `constexpr` doubles in the anonymous namespace, next to the `Value` alias, with a short comment, and use them in the two lambdas. Captureless lambdas can still read namespace-scope constexpr values, so the lambdas keep their form. I am not making the factors runtime-configurable or part of `MotionSample`, because nothing asks for that yet. The values stay at 1.02 and 0.7, so the behaviour is unchanged. A test should pin that the torque command at some torque equals 1.02 times it. It should also check that the average load for a negative torque is 0.7 times its absolute value, while the peak load is the full absolute value.